The QQ and WeChat chat decoders always report success, even when scanning a conversation's message table fails. A damaged or unreadable table silently yields an empty or partial conversation, and the caller cannot tell a complete decode from an incomplete one. Each decoder should still decode every conversation it can, but when any table scan fails it should return the first such failure, saying which table it came from. That way users and callers learn that data is missing instead of trusting a result that only looks complete.

Today DecodeQQ and DecodeWeChat open the database and scan the index of conversations (ScanC2cTables, ScanFriends), and they return early only if that fails. After that, every per-conversation scan's Status is thrown away. ScanC2cMessages and ScanChatMessages are called for their side effect on `working`, FileConversation files whatever landed there, and the function ends with kOk. The WeChat free-page pass ("Chat_FreePageNumber", filed under "Unknown") is ignored in the same way. So a broken table is indistinguishable from an empty one.

I don't want the first failure to stop the loop. The comment says a failed scan ends only that conversation, and the other tables are still worth reading. The sibling decoders (notes, call history, messages) are moving to a shared FirstFailure helper for this: Note(status, context) keeps the earliest non-OK status along with what was being read, and status() returns it at the end. I'll use the same helper here so that every decoder reports partial failure the same way. For QQ the context is table.tableName. For WeChat I compute WeChatTableName once, reuse it for both the scan and the note, and label the free-page pass "the free pages" rather than a table name that doesn't exist. Early returns for open and index-scan failures stay as they are.

Edge case: a failed scan may leave partial rows in `working`. FileConversation still files those, which keeps whatever was recovered. Tests should check that a decode where one table is corrupt returns that table's failure while every other conversation is still filed, that when two tables fail the first one is reported, and that a clean decode still returns kOk.